The merge tests that check the new-entity logs look for them directly under the host temp folder they created. If the temp folder override puts output anywhere other than exactly that folder, these tests miss logs that were written correctly, or pass for the wrong reason. They should look where the override actually sends the files.

Right now the fixture's Log helper and the collection test build log paths from m_hostTemp.Path() and hostTemp.Path() respectively, plus the "Merge_NewEntities" name. That only works while the override's folder and the host folder it was given are the same. The override, probably, no longer guarantees that, so it is the one to ask where the files go. Rebuilding its folder rule in each test would just copy its logic and drift from it. So the helper uses m_tempOverride.Own(), and the test uses temp.Own() from the override it already holds. The same move is needed in the other merge, overwrite, main-menu and walkthrough tests.

One edge case matters. Where an override lives only inside a block, its folder has to be saved before the block ends. Here the override is still alive when the logs are read, so nothing needs saving. The test should still check that each of the ten logs exists under the override's folder and is marked written in MergeReportFiles under its "C:\temp" name. It should also check that the table log holds exactly "FIELD : phone\r\n".